A grid period that is positive but subnormal, such as a tiny difference between two close times, gets through as though it were fine. Raising a TAI-scale time to the next multiple of such a period yields a non-finite value, and that can leave playback waiting forever or sending bad times. There should be one clear way to decide whether a period can space a finite grid, and tests should pin it down.

trajtelegram_grid_up already returns x unchanged when the period is not positive or is not finite. A positive subnormal like 5e-324 passes both checks, though. The count of grid steps per second then overflows, and at x = 1.8e9 + 0.37 the result is not finite. Callers probably derive the period from differences of times, so a denormal can appear there. Rather than quietly patching grid_up, I want a separate predicate, trajtelegram_period_ok, declared next to grid_up in the header. It holds only when period > 0 and isnormal(period), which also rules out zero, negative values, infinity and NaN. Callers can then refuse a bad period up front instead of getting a silent fallback. Which callers need to use it still needs a look.

The test, which needs <cfloat> for DBL_MIN, puts the boundary in a table. It accepts 0.1, 1e9 and DBL_MIN, and refuses 5e-324, 1e-323, DBL_MIN / 2, 0, -0.1, INFINITY and NaN. For every accepted period, it checks that grid_up gives a finite result at a realistic TAI time. Finally it shows that the refused 5e-324 really does give a non-finite result, which is why the limit exists.